On GTK, a button's icon can only be set from a file path. Buttons need to show an in-memory image, given as PNG data with a scale factor, like other image views do. Clearing that image should hide the icon rather than leave a stale one showing.

Today GtkButtonPeer implements titleChanged and imageChanged, and imageChanged loads a file into its image_ widget with gtk_image_set_from_file and then shows it. That path has an early-return branch before the load that I leave alone. Button now gains setImage, which holds a shared Image and calls imageDataChanged on the peer with the PNG bytes and scale. When the image is null, it passes an empty vector and 1.0. So the GTK peer needs an override of that new virtual. Writing the data to a temporary file and reusing the path code would be clumsy. Instead I decode with pixbufFromPNG from GtkPixbuf.h, which probably also handles the scale, and hand the result to gtk_image_set_from_pixbuf.

The edge case is a null pixbuf. That is the explicit clear (empty data), and probably also undecodable bytes. In that case I call gtk_image_clear and hide image_ so the button doesn't keep its old icon or reserve space for it. The pixbuf is held in a GObjectPtr, which should release our reference after the image takes its own. The header needs the override declaration. A test should check that valid PNG data shows the image and that an empty vector clears and hides it.